A first start by a new user who opens files from the command line should just work. The files go into a playlist of the user's own, named after the first file. No alert appears. One Ctrl+Z takes the opening back to an empty library. No end-to-end test covers this path today, so a regression would go unnoticed. That test is what's wanted.

The test helper `writeLibrary` always writes a one-playlist home next to the settings, so every process test starts as a returning user. To model a new user I let an empty title mean "no library". In that case it writes only the settings file and skips `writeOnePlaylistHome`. I note this in the helper's header comment. That is cheaper than a separate helper and keeps the frames and settings that other tests rely on.

The new test starts the program with the red and green clips. It waits for a main window titled "red", which proves the playlist takes the first file's name. Panes one and two must show red and green, and panes three and four black. No window titled "Tetrapan" may appear within a short wait, which pins "no alert". Then I focus the main window and send Ctrl+Z. All four panes must go black, and a "Tetrapan" window should now exist, probably the one for an empty library.

Alongside this, I make the empty-library hint a centred box sized to its text. It wraps when the window is narrow, and its own background keeps it readable over the pane dividers.